Two printer behaviours are still unchecked and may be wrong. The current page number should move only among pages already recorded: before any page exists, asking for page 2 must leave it at 0. Settings a report keeps (paper size, orientation, copies, title) should carry over onto the printer when applied, so that the paper dimensions match the chosen size. Without this, reports can print on the wrong paper or with the wrong title.

TBxPrinter exposes SetPageNumber and PageNumber. The existing test ScriptedRunToMetafilesPostsPagesAndSavesThem already produces pages through a scripted run. What I want is for a page number to be accepted only when it refers to a page that already exists. A fresh printer has no pages, so SetPageNumber(2) should leave PageNumber at 0. After ScriptedRun(printer, 3) the printer should report 3, because it sits on the last page it recorded. After that, SetPageNumber(2) should actually move it to 2. I still need to check whether SetPageNumber clamps the value or ignores it, and which end bound it checks. The test only covers values in range and the case with no pages, so I leave out-of-range values after recording alone.

For stored report settings, I need a TBxPrinterSettings that holds PaperSize, Orientation, Copies and Title, with an ApplySettings(printer) method that pushes each one onto the printer. Applying a paper size should also set the width and length values. For A5 I expect 2100 and 1480. These numbers look like tenths of a millimetre with the sheet laid landscape, though I should confirm which unit and which axis order the code uses. I use a non-ASCII title, Foglalkozások, so the test also shows that text survives the trip unchanged.